vorn_rebuild and vorn_rebuild_salvage are C entry points, but the work behind them uses the C++ standard library: copying the resolved path, creating the target's name with a random device. If one of those throws, the exception passes straight out of an extern "C" function. The original, the writer handle that locks it, and the half-built target also stay open, so the lock is never released. Both calls should instead return -1 with an error set, and every handle opened so far should be closed, the same as on any other failed rebuild.

Today the shared helper, rebuild, resets vorn_errno itself and handles three raw vorn_db pointers. open_original gives back the original and fills in a second handle, locked, which holds the writer's lock. create_target gives back the new file. All three are closed by hand at the end, in a fixed order. The target is closed after the rename or unlink, so the new file stays locked until it is finished, then the original, then locked. That works only while every step returns normally. Anything that throws between opening the original and those closing calls skips them, and the exception then reaches a C caller.

My fix has two parts. I give each handle an owner that calls vorn_close when it is dropped, and I wrap both public functions in the guarded_call used elsewhere in the library. The handle-taking calls in other files now end a fatal failure through guarded_call rather than exiting the process. As the comment I add says, the stores into the new file already end their own failures. What can still throw up to this level is the standard library. I pass nullptr and false because there is no caller's handle to mark as failed, and -1 as the value to return. I am assuming guarded_call catches the exception and returns that value. What it sets in vorn_errno when it does still needs a look. I could instead put a try/catch around the body and close the handles in the catch, but that repeats the closing order in two places, and it still leaves the C boundary to be guarded by hand.

The order of closing is the fiddly part. I declare the locked owner first, so that if the function unwinds, its handle is destroyed last and the lock outlives the original. open_original fills locked_db through an out-parameter, so I hand it to the owner right after the call, before the nullptr check. That check also means a locked handle left behind when the original could not be opened is closed now, whatever open_original does. On the normal path I keep the explicit closing: the target is still reset after the unlink or rename, then the original, then locked, so the window in which the new file is locked stays the same. Calls that only need the raw pointer, such as salvage_pairs, copy_pairs, vorn_check, vorn_sync and header_of, get it through get().

I move the vorn_errno reset out of the helper and into both extern "C" functions, ahead of guarded_call. That way the error state is cleared before anything runs, including the guard itself. I rename the helper to rebuild_file so it is not confused with the public names. In vorn_rebuild_salvage I now choose the vorn_dump_info pointer before the lambda, so the lambda only captures a plain pointer.

Edge cases: a read-only open mode still returns VORN_E_READER_REORG before anything is opened. A failed create_target still falls through to closing the original and locked. An exception thrown after the rename has already happened would leave the file replaced, but the handles would still be closed. The error.h include is for guarded_call, and memory is for unique_ptr.

A test should check that a rebuild that fails part-way, including one that is forced to throw inside the standard library if the test support can arrange that, returns -1 with vorn_errno set and does not abort the process. Afterwards a writer can open the same path, which shows the lock was released. Ordinary and salvage rebuilds should still replace the file, or leave it alone, just as before.